When a data file describes the same signal in more than one Signal section, possibly spelled in a different case or placed in an earlier WizData section, the reader should fold every such section into the first signal of that name. There should be no duplicate signals and nothing lost, and a test should guarantee this.

The reader test `ReadsEachStatementIntoTheModel` drives a table of data-file texts and compares each against a compact dump of the model. No row yet says what happens when a Signal name repeats. I still need to look at how the reader looks up an existing signal. It may compare names case-sensitively, or only within the current WizData section. Either way, a file that writes "Signal: a;" after "Signal: A;" could end up with two signals instead of one. The first signal's object and spelling should stay, and later sections should only fill or overwrite its properties.

I want one row that covers all the cases together. "Pre" is read in one WizData section, and "PRE" reappears in the next one with Bus 8. That should give "signal Pre bus w=8", keeping the first spelling. A later "a" with Bus 4 overwrites A's width of 2. A later "b" with External adds the port to B and keeps its bus width of 3. C followed by c checks a second overwrite. The expected dump lists exactly four signals, in their original order. If the reader needs a fix, I will make the name lookup search every signal already in the model, ignoring case.